A line break inside a section name, key or value written to the settings file currently goes into the file unchanged. At the next start it splits the line, and a value can then look like a new section header or key and overwrite other settings. Writing should keep every entry on one line, with a blank where each break was. Opening files that have many sections should also not slow down as the section count grows.

Right now findSection walks sections_ from the start and compares names case-insensitively with sameName. That makes each lookup linear, and parse runs a lookup for every header line, so a file with many sections opens in quadratic time. I want an index from a case-folded key to the position in sections_. appendSection will fill it, parse and writes will both go through appendSection, and the non-const findSection will forward to the const one. The folding has to match sameName's comparison: fold each code point on its own, combine surrogate pairs, and leave a lone surrogate as it is.

For line breaks I'll add BlankLineBreaks, which turns CR LF, a lone CR or a lone LF into one blank each. The address field will probably use it too. Writes have to pass section, ident and value through it, so that reading them back in memory gives what the file holds. The tests should cover LF, CR LF, a lone CR, breaks at both ends, a break in a key and a break in a section name. They should also check that no CR gets into the output and that the other settings read back unchanged.